When a program's start-up or run throws, runAppModule swallows the exception and returns as if the program had ended cleanly. Timer passes and window event dispatch also hide or mishandle exceptions. None of these go through the foundation's exception filter. A program that failed must not look like one that exited normally. An exception from a run should reach the filter, end the run at once without running the module's exit, and leave the run. A program whose entry is that run should then end with a failure status that names what was thrown. Timer and handler exceptions should likewise pass the filter.

Right now runAppModule wraps init, run and exit in a try with an empty catch-all. An exception from initAppModule or runApplication is dropped, exitAppModule is skipped, and the caller sees a normal return. Application::processTimers also catches everything. It frees any timer stopped during the event that threw and then carries on as if nothing happened. WindowImpl::notifyOwner passes exceptions from handlers straight up through the window procedure. None of these routes use the foundation's filter, so nothing records or reports the failure.

The project already has a GuardedBlock helper, DETAIL::runGuarded, which probably runs a callable so that its exceptions pass through the filter. I'll route all three places through it instead of writing new try/catch blocks. In runAppModule the guarded body is the same init, run and exit sequence, so an exception still skips exitAppModule. Since nothing catches it afterwards, it leaves the run. processTimers keeps its outer catch, because the cleanup of stopped timers still matters. That catch now rethrows, so the pass ends and the exception goes on. notifyOwner wraps its dispatch so a throwing handler's exception is filtered and passed on to the caller. I need to confirm that runGuarded forwards the callable's return value for the bool case.

A caller that relied on runAppModule never throwing now gets an exception. A real program entry, like a noexcept main, will terminate with a non-zero status. That is what I want. The timer test that expected EXPECT_NO_THROW has to expect a throw now. The window lifecycle test should check that the busy count still returns to zero once the exception has passed the filter.

For the tests, I'll use a FilterWatch helper that reports whether the filter saw an exception. In one test, onInit throws and I check three things: the run throws std::runtime_error, the filter saw it, and module.exits stays empty. After that the test calls exitAppModule itself to clean up. A death test plays the entry with a noexcept function. It sets RLIMIT_CORE to zero so the failure writes no core file and uses the threadsafe death-test style. It requires that the child does not exit with status 0 and that its output contains the thrown message. If init of the critical section pool fails, the child exits 0, so that setup failure shows up as a failed test rather than a false pass.